Patients whose stored birth date is an old placeholder (a day count of 4000 or less, i.e. up to 13 December 1910) show that placeholder as a real date in patient displays. It should be treated as unknown. Listing code also needs a shared way to query and read patient rows, so it stops duplicating the column handling.

Right now this header exposes single-patient lookups: findPatient by number with a case-sensitivity option, patientByRowId, and patientCount. Any screen that lists patients probably builds its own KACUST query and maps the columns into PatientRecord by hand, so the column list and the conversion can drift from what the lookups use. On top of that, birth dates at or below day 4000 are almost certainly filler values, and each display currently has to decide for itself what to do with them.

I'll define one threshold, kUnknownBirthDateLimit = 4000, so every display compares against the same number. That boundary is inclusive, so day 4000 itself also counts as unknown. I'll also expose selectPatients, which returns "SELECT rowid, <every column> FROM KACUST" for a caller to extend with its own WHERE and ORDER BY, and readPatient, which turns the current query row into a PatientRecord. Exposing the query text and a row reader suits callers better than adding another lookup, because each list uses its own filter. Both functions need implementations, and the existing lookups should likely be moved onto them. Tests should check that readPatient gives the same record as findPatient for the same row, that rowId is filled in, and that dates at exactly 4000 and at 4001 fall on the expected sides.